Boards can now be told `poll 0`, which means the port is read as bytes arrive and no clock polls it. The `info` report still says "polled every %g ms", so it would print "polled every 0 ms", which is misleading. With an interval of zero, the report should say the port is read as bytes arrive. Otherwise it should keep giving the polling interval.

Today board_info posts one line built from the port, the baud rate and b.poll_interval, always with the wording "polled every %g ms". Now that `poll 0` means the port is read from Pd's own check for input, an interval of zero is a real mode and not a fast poll. The fixed wording would mislead anyone who sends `info`. I'll build that part of the sentence first in a small local buffer. It defaults to "read as bytes arrive", and only when poll_interval is greater than zero does snprintf put "polled every %g ms" into it. The post then takes a %s. A 40-byte buffer is enough for "polled every 1000 ms", since the slowest interval is 1000.

The usb-name handling and the stats lines after the post stay as they are. A test should call `poll 0` then `info` and check the console line ends "read as bytes arrive". It should also check that a default board still reports "polled every 100 ms".